The psychrometric chart's lines are too sparse compared with a handbook chart. Each family is spaced only at its label interval, for example wet bulb every 5 °C and enthalpy every 10 kJ/kg. There is no fine grid between the labelled lines. The chart should draw every family at handbook spacing, with lighter intermediate lines and stronger labelled lines at the coarser interval. Ranges or pressures that would crowd the chart should still thin the lines out.

Today ChartUnits keeps a single step per family: wetBulbStep, enthalpyStep and specificVolumeStep. Dry bulb and humidity ratio have no step of their own. The unit tables hand out one step, such as 5 for °C or 10 for kJ/kg, which serves both as the line spacing and as the label spacing. CustomizedUnits even works out Fahrenheit from that step being 10. That leaves no way to express "a line every 1 °C, labelled every 5". I'll introduce a two-field per-family spacing, line and label, defaulting to 1 and 5. ChartUnits gets one of these for each of the five families, and the struct comment lists the handbook values.

Other parts have to follow. The Named tables carry the pair. The Fahrenheit test looks at the unit name instead of the step. BritishUnits sets grains/lb to 5 and 20. The line generator places lines at the line step and chooses a label step that is a multiple of it. Where the label step is not a whole multiple of the line step, it needs a nice multiple. Tests should pin the default SI and British steps, that equality includes the new fields, and that the handbook default ranges stay under the line cap while wider ranges widen the step.